The place-name column draws each cell from two-byte slices of the name's code page 932 bytes. Each slice is decoded back to text just to decide how it prints (which marks are turned, which are nudged, whether "ー" becomes "丨"), and then re-encoded for the glyph lookup. When a single-byte character shifts the pairs, a slice can straddle two characters or form a pair that code page 932 leaves unassigned. The round trip then loses or alters the bytes, so those cells can print the wrong pieces or in the wrong face. Each cell should print exactly from the name's own bytes, with no change to what a well-formed name looks like.

Today classify takes a QString, compares it with "ー", "申", "山", "。", "、" and a static list of turned horizontal forms, and rewrites "ー" to "丨" in place. SetChimei cuts the encoded name into pieces with MidB_ASCII and runs each piece through decodeForDisplay. DrawDot16 then calls classify on that text and encodes it again with encodeForDisplay before choosing the face and asking GlyphSource for the cell. For whole characters the round trip is harmless. For a piece that is half of one character and half of the next, or a pair with no assignment, decoding is lossy, so what gets printed is no longer what the name's bytes say.

The root problem is that a cell's identity is its bytes, not its text. I want classify to work on the cp932 bytes directly. I considered keeping the text interface and improving the decoder's handling of stray bytes. But there is no text form that round-trips an unassigned pair, so that approach cannot be made exact. Comparing bytes can be exact.

To compare bytes, I need the special characters in code page 932 form. I'll encode them once, lazily, into a function-local static struct in an anonymous namespace. It holds the long vowel, its vertical-bar replacement, 申, 山, the full stop, the comma and a list of the turned forms. Encoding them on every call would be wasteful. Hard-coding the byte values would be unreadable and easy to get wrong. The rules stay the same, just expressed on bytes, and the "ー" replacement now writes the vertical bar's bytes into the caller's array.

The signature change ripples outward. The header comment and declaration need updating. The control gains a byte-level drawCell that SetChimei calls directly, with no decode. DrawDot16 stays as a text entry point that encodes, draws, and decodes back only if classify altered the bytes. GlyphSource::print must stop deciding pairs by decoding. It should treat a lead-plus-trail pair as a character only when the loaded glyph says so, and otherwise fall back to the lead byte alone, then the next byte. The face choice should likewise skip a non-character first pair. That needs an isCharacter query, with load marking undecodable pairs as not characters. Those pieces are in other files and still need checking against this one.

The edge cases are mostly shift cases. A leading ASCII letter moves every pair across character boundaries. Shifted pairs can land in unassigned space, for example 88 81. A pair like 85 41 has a trail byte that is itself a printable letter. Half-width kana can sit beside full-width marks. Also, a piece may be a single trailing byte, which never matches any special code, and that is fine. With bytes as input, a turned form only matches when the whole cell equals it, the same as the old string equality.

The unit test for classify should feed encoded bytes, check the offset and turned flag, and decode the result to compare the "after" text, so "ー" still comes out as "丨". A control-level test should draw several names across all font modes twice: through SetChimei from bytes, and cell by cell through DrawDot16 from decoded text. It should require identical strips, covering whole characters, turned and moved marks, shifted names, unassigned pairs and half-width kana.